The budget end-to-end test stops after checking the comparison view's colours and projection. It never exercises the toolbar's modify and delete actions on the budget grid. Extend the test to cover both. Selecting the actual row and choosing modify should open the budget input dialog in edit mode, with an OK button and no "save and add" button. Entering a second budget and then deleting it after confirming the prompt should remove both of its rows and leave the first budget in place. This guards these user paths against regressions.

The test currently adds a month budget through toolbar action 701 using the modal driver. It then checks the comparison grid's red cell, colours and background for the actual row. After that it moves straight on to the 预算设置 menu flow. Nothing drives action 702 (modify) or 703 (delete). A regression in how editing reuses CReBudgetInput, or in how deletion tidies up the paired plan and actual rows, would go unnoticed.

For modify, I select the `actual` row and trigger 702 with an OnModal hook on CReBudgetInput. The hook checks that the child button named "save" reads "确定(&O)" and that "saveAdd" is hidden, which together mark edit mode rather than add mode. It then rejects, so the existing budget is untouched and later checks still hold. An `opened` flag confirms the dialog actually appeared. For delete, I don't want to remove the budget the rest of the test depends on. So I first add a second one five months earlier with MonthAdd and testing::EnterMonthBudget, reusing the `entered` flag. Then I select its row via FindKey(RowKey(earlier)) and trigger 703 while accepting a COperatePrompt. This needs includes for QPushButton and ui/operate_prompt.h.

The assertions should pin down several things. The prompt was actually shown. Neither RowKey(earlier) nor RowKey(-earlier) exists afterwards; the negative key is probably the actual-row counterpart. RowKey(month) is still present. I use ASSERT on the dialog flags and on the pre-delete row existing, because the row lookups that follow make no sense if those failed. The object names "save" and "saveAdd" are assumptions about the dialog that I still need to check against CReBudgetInput.